The checkpoint file that lets Kavelin resume billing a connection after a crash is fragile. When a save fails, for example on a full disk, nobody is told, and an interrupted call can go unbilled. At load, a damaged file is simply treated as empty. So is a file holding impossible values, such as elapsed times or segments that contradict each other, or a last-seen moment far in the future. Something that is not a regular file, such as a FIFO, could even block startup. Failures should be reported to the user once each. A bad file should be set aside rather than silently ignored or lost.

Today `ConnectionCheckpoints` takes only a folder. `load()` reads the file, and a missing or unreadable one just leaves nothing behind. `save()` returns a bool, but nothing reports a failure to the user. Probably the final flush of the atomic write is not checked either, so a full disk could replace a good file with an empty one. A damaged or implausible file quietly yields no checkpoint. That means the user never learns that a call went unbilled, and the next save overwrites whatever might have been recovered by hand.

I'll give the class an optional `Prompts *`, defaulting to null so existing callers and tests still build. The program passes its prompts when it creates the object in `LoadMainWindow`. I keep two flags, one for save failures and one for rejects, so that a repeated failing save tells the user once instead of nagging every tick. When a file is rejected, I rename it aside, trying a bounded series of `.damaged` names, and never read it again. The message says where the copy went, or that no copy could be kept. For reading I use a raw non-blocking open followed by fstat: only a regular file within `MaxFileBytes` gets read. QFile could hang on a FIFO.

To judge whether the contents make sense, I add `PlausibleCheckpoint(checkpoint, now)`. A checkpoint also records `bootSeen`, the boot clock's seconds at `lastSeen`, stored as -1 when unknown so older files still parse. That value lets lengths and offsets be checked against the boot clock. `load` takes an optional `now`, so a last-seen moment ahead of the present can be rejected. `MaxClockStepSeconds` bounds how far back a clock may be set before a checkpoint is refused. The clock port needs a `bootSeconds()` that the fake clock can supply.

Tests should pin down several things. A save under a lowered file-size limit fails twice but shows only one prompt and leaves the old bytes intact. A FIFO in place of the file does not block. Damaged JSON and out-of-range fields are rejected, kept aside, and reported once. A round trip keeps `bootSeen`, `lineElapsed` and `lastSeen`.